Logging and reading the diagnostic logs can hang. The shared log folder is writable by any local user, so something other than a regular file, such as a FIFO, can sit at a log's place. Opening it for writing or reading then waits for the other end, possibly for ever, and the main thread logs. Also, a write that the disk or a file-size limit cuts short, or refuses outright, is still reported as success, so lines meant to be kept for a later retry are silently lost. Nothing but regular files should be touched, nothing should wait, and success should mean the whole line landed.

Today appendBytes opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, issues one write retried only on EINTR, and returns true once the open succeeded. The written count is never checked, so a failed write and a short write both count as success. appendLine returns nothing at all. On the read side, extensionStopReason opens the file with std::ifstream, seeks to the last 256 KiB and reads to the end. copyExtensionLog in the camera manager reads the whole extension log the same way.

O_NOFOLLOW keeps a planted symbolic link from being followed, but a FIFO is not a link. Opening a FIFO for writing blocks until a reader appears, and ifstream blocks until a writer appears. Since the shared folder is any local user's to write in, one mkfifo is enough to freeze whichever thread logs next, and that includes the main thread. A folder at the place fails the write open, but an ifstream read of it is not checked for being a regular file either.

I add O_NONBLOCK to both opens, so a FIFO open returns or fails immediately. A write open without a reader fails. With a reader present the open succeeds, so that alone is not enough. After the open I fstat the descriptor and write only if it is S_ISREG. Checking the descriptor, not the path, judges exactly what was opened, with no window between a stat and the open. I also add O_NOCTTY so a terminal device at the place never becomes a controlling terminal. For a regular file O_NONBLOCK probably changes nothing about the writes. I considered an lstat before opening, but it leaves a gap and would still block on a FIFO swapped in afterwards. The read side gets a matching helper, readLogFile. It opens O_RDONLY with O_NONBLOCK, fstats, rejects anything but a regular file, seeks to size minus lastBytes when the file is larger, and reads until end of file, retrying EINTR. lastBytes defaults to the largest uintmax_t, so the whole file is read. extensionStopReason and copyExtensionLog both switch to it, and the fstream and iterator includes go away.

For the write result, I loop. Each write removes what was taken from the front. A short write is followed by one more attempt for the rest, and that attempt typically fails with errno (full disk, file-size limit), which ends in false. A return of zero also ends in false, so the loop cannot spin. True means every byte was written. appendLine now returns that bool. The writer that keeps unwritten lines for the next attempt probably relies on this answer, and its use of it needs a look.

Edge cases. If a FIFO has a reader, the FIFO must receive no byte, so the fstat check has to come before any write. A folder opens read-only fine, so readLogFile must reject it after fstat. A file of exactly lastBytes or less is read from the start, because the seek happens only when size is strictly greater. Whatever sits at the place is left as it was, with the same type and the same owner.

Tests should cover a FIFO nobody reads, a FIFO someone reads, and a folder, each owned by another user. They should run DiagLog::log, CameraLog::log, appendLine, readLogFile and extensionStopReason on a separate thread with a generous timeout, and exit hard on a hang, because a stuck thread cannot be freed. Expect false and nullopt, an unchanged type and owner, and nothing arriving at the held reader. A file-size limit should show that appendBytes reports true only for complete lines. The extension log writer should keep lines that hit the limit and write them once room returns.